The tests check each batch function against the point-by-point function, but only on the handful of x values in the value sets. Batch functions are now compiled so that their points can run as vector code, and a batch that small may never take that path. The tests should also cover larger batches, so any difference in the vector path is caught.

Today `ExpectSameBatches` collects the x of each value set whose first value is a number. It gets `code.Many(i)` and, for each value set, makes one call over those xs. It then checks the results against the function run at each point, up to the first point where the batch function hands back. The batch code is now built with loop vectorization and a dynamic cost model, and with 256-bit vectors where the processor has them. With a dynamic cost model the vector loop probably runs only when the count known at run time is large enough. A handful of points likely goes through the scalar remainder, so the lanes themselves go unchecked.

I split the body into `ExpectSameBatch`, which takes the xs to use, fetches the batch function and does the comparison as before. `ExpectSameBatches` then calls it twice: once with the few xs as they are, and once with those xs repeated, appending four more copies for five times as many points. Using the same xs again means I need no new expected values, and the per-point comparison still applies. Both calls must agree with the point-by-point function up to the first hand-back. The small call keeps checking the scalar path, and the large one reaches the lanes. Batches that hand back partway must still stop at the right point. Results past `done` must not be read, since they now hold nothing to use.